When a cover is opened, its saved print settings (paper format, placement and print values) are restored inside the main window, by driving the placement page directly. That restore rule cannot be reused or tested without the window. The same restore should work without the UI and give the same result. The window should only report whether the cover's paper format was already known, added, or added but not saved.

Today `TMainForm::restorePrintSettings` does three things. If the settings carry a paper, it asks `placementPage->selectFormat` to find or add that format with the settings' shape, and shows a status for the Added and AddedNotSaved results. Then it calls `job.setPlacement` and `job.setPrintValues`. The comment there explains the order: choosing a format sets its own clip choice, so the cover's values have to come after it. That ordering rule and the catalogue lookup both live in a widget, so nothing else can restore a cover the same way. I will move the restore into a cover-level helper. It takes the settings, `shell_.paperCatalogue()` and the job, and returns the catalogue's found result. I prefer this to keeping the call through the placement page because the catalogue and job are the real state, and the page probably just follows the job. I still need to check that the page shows the newly selected format.

Inside the helper the order must stay the same: format first, then placement, then print values. When there is no paper, the displayed name is empty. The helper should then report InCatalogue so that no status with an empty name appears, and I need to confirm that. Tests should pin down four things. An unknown paper is added and reported as Added. A save failure gives AddedNotSaved. The clip choice from the cover wins over the format's default. A cover without paper leaves the format alone and still sets the values.